Two problems in the install step. First, the global `npm install -g` of Tidewell follows whatever npm prefix the user has configured. With `npm_config_prefix` set in their environment, the links end up in the user's own prefix instead of our private Node runtime. The tidewell shim then is not where we expect it. The links must always land in the private runtime, whatever the user's npm configuration says.

Second, installing Node with a destination or archive path that contains a NUL byte should fail with a clear error. Today such a path can be cut short at the NUL, so the installer works on a different path than the one it was given.

The package install runs npm twice with our runtime first on PATH. The test fake npm records its arguments, working directory and PATH, and answers from canned files. Nothing controls the npm prefix, though. npm reads `npm_config_prefix` from the environment, so the `install -g` step puts its links wherever that variable points. A user who has set their own prefix gets the shim outside the runtime, and later steps that look for it next to our node probably fail or find something else. The install must decide the prefix for the global step itself. Relying on the inherited environment is the cause of the problem.

I would fix this by setting the prefix explicitly, to the runtime directory, for the npm child process. Stripping the variable alone is not enough: a user `.npmrc` could still supply a prefix. An explicit environment value overrides that, and it also beats passing `--prefix` in the arguments. That matters because the existing test checks the exact argument lines in `runs.log`, and those lines should stay unchanged. Whether the deps step should also get a fixed prefix still needs a look. It installs locally in the package's own folder, so I would leave it alone.

To pin this down, the fake npm needs a second log, `prefix.log`. It gets one line per run holding the run kind and the prefix it saw, or `unset`. The new test sets `npm_config_prefix` to a `users-prefix` folder under the test root and runs `silent_install_tidewell`. It then expects a line reading `global ` followed by `runtime()`. I check for that line with `Contains` instead of an exact list, so the test does not also fix what the deps run sees.

The second problem is in `silent_install_node`. Paths come in as `std::string`, and when they reach the C calls a NUL ends them early. An archive path of `n.tgz` plus `\0.zip` would open the real tarball. A destination of `a` plus `\0/../../x` would unpack into `a`, while the caller believes the destination is the `x` path it named. The check has to happen before any directory is made or any file opened. The refusal should look like the OS error the caller already sees for bad paths. For the destination that is `创建目录失败: Invalid argument (os error 22)`, and for the archive it is `打开文件失败: Invalid argument (os error 22)`. Reusing the existing message prefixes with EINVAL keeps the failure texts consistent with the rest of the installer.

The NodeInstall test builds a tiny tar.gz and covers both cases, comparing the error strings exactly. It then lists the temp folder and expects exactly `i` and `n.tgz`. So no `a` and no `x` may appear. That listing also fixes the order of work in the archive case: the destination `i` is created before opening the archive fails. Any later reordering of those steps would show up in this test.